Reading import files means going through a line-reader interface held behind a heap pointer, with a separate buffered implementation and a factory. Callers want one plain, movable line reader that handles both byte and UTF-16 line ends, and that can be built and replaced directly.

Today `ImportFile` owns a `std::unique_ptr<TextStream>`. It checks for a null stream in `AtEndOfStream`, and its destructor calls `Close()`. The `ReadImportFile` helper in this test builds a `BufferedTextStream` over a `MemorySource` with `std::make_unique` and passes it in. I am making `TextStream` one concrete value type that takes its source and a `LineUnits` argument, which defaults to bytes. `ImportFile` will then take it by value and hold it directly. So this helper has to pass `support::TextStream(std::make_unique<MemorySource>(bytes, chunk))` to match the new constructor.

Bytes are the right units here because the helper opens the file as `FileEncoding::kCodePage`. `TextStream` probably owns a `unique_ptr` source, so it is move-only. I still need to check that a moved-from stream and destruction close things properly, since `~ImportFile` goes away. This test should keep holding the model outcome for every read size. Splitting UTF-16 lines belongs in the TextStream tests.